The shared test-signal helpers that the benchmarks, the unit tests and the engine tests all use have been consolidated under a different header and namespace. The effects benchmark still includes the old header and calls the old namespace, so it no longer builds. It needs to build against the consolidated helpers and keep measuring exactly what it measures today. While it is being touched, the character and stutter benchmarks repeat the same per-sample stereo loop almost line for line. The engine-chain benchmark also spells out nine argument pairs by hand. Both should be easier to read and extend.

Right now `BM_Character` and `BM_Stutter` each build a voice tone with the old `test::voiceTone` and allocate `l` and `r` of `kBlock` samples. Each then runs an inner loop over an `int` index, casting to `size_t` at every access. The loop seeds `a` from the input and `b` from its negation, hands them to the unit, writes them back, and finally calls `DoNotOptimize` on both buffers and `perSample`. The only real difference between the two is the per-sample body. `BM_Character` either runs the `GlitchState` on the pair or runs the left and right `CharacterUnit`s at amount 0.8. `BM_Stutter` calls `stutter.process` and advances `beat` by `1.0 / spb`. `BM_EngineChain` uses the same tone helper.

The build break is the immediate cause. The helper header is now included as `Signals.h` and the functions live in `zvtest`, which is what the neighbouring test files are switching to as well. So the include and every `test::voiceTone` call here have to follow. That is a mechanical change, but it puts me in the loop code anyway, and copying the rename into two identical loops is the moment to fold them into one.

I'll write a small function template that owns the input tone, the two buffers, the timing loop, the `DoNotOptimize` calls and `perSample`. It takes a callable that processes one stereo pair in place. I'm making it a template rather than taking a `std::function`, because an indirect call per sample would land inside the very thing being timed. A lambda passed by value should inline just as the old hand-written body did. Writing `l[i]` and `r[i]` from the input first and then letting the step modify them in place matches the old local variables followed by a store. Iterating to `in.size()` with a `size_t` index drops the casts. `voiceTone(kSr, kBlock)` probably yields exactly `kBlock` samples, so the count stays the same, but I should confirm that in the helper. `BM_Stutter` then reads its mode from `state.range(0)` inside the lambda. That accessor is probably cheap, but hoisting it into a local is a harmless alternative if it shows up.

The glitch/character branch stays inside the lambda on the captured `character`, exactly as before. The glitch path still runs at 1.0 and the per-channel units still run at 0.8. The stutter still gets rate 3 and the same beat advance per sample. Because `beat` is captured by reference and persists across iterations, the stutter keeps walking the grid across timing iterations as it did.

For `BM_EngineChain`, two chained `ArgsProduct` calls cover it. The first is characters 0 through 6 with stutter 0, and the second is character 0 with stutters 1 and 2. Together they register the same nine pairs in the same order as the explicit `Args` list, so benchmark names and any recorded baselines still line up. The `ArgNames`, the `DenseRange` registrations and the include of the stutter, character and engine headers stay as they are.

There is no unit test for a benchmark. The check is that the target builds and that its listing shows the same benchmark names and argument sets as before. Per-sample rates should land in the same range as the previous run, which would confirm that the template and lambda added no measurable overhead. The other test files move to the new header and `zvtest` at the same time. Anything else that still includes the old header or uses `test::` needs a search before this lands.